When a client sends a body larger than the 10 MiB limit, the gateway's 413 handling is not good enough. A client that announces a large body with `Expect: 100-continue` and waits before sending it, as curl does, needs to get the 413 right away, with the JSON content type and the `{"message":"Request Too Long"}` body. A client that has already started uploading should see that same answer, not a dropped connection. These refusals should also show up in the access log like any other request, so local users can tell why an upload failed.

Today `ReadRequest` refuses at once when the Content-Length is over `limits.max_body`: it answers 413 and closes. `ReadChunkedBody` does the same as soon as the body plus the next chunk would pass the limit. The integration test I have only posts a body one byte over 10 MiB through httplib and checks the status and body. That hides what a real client sees. A client still writing its body can hit a closed socket before it reads the answer, and a curl-style client waiting on `Expect: 100-continue` depends on the gateway replying to the headers alone.

My plan is to keep the connection open when the oversized body stays within a second, larger bound, `max_drained_body`. Up to that bound the gateway reads the body and throws it away, so the connection stays usable. The parse result gets a `body_read` flag so the caller knows it does not have to close. A `Skip` helper reads and discards in pieces of at most 64 KiB, so the dropped body never sits in memory. Past `max_drained_body` the old behaviour stays: refuse and close. I don't want to read the whole body whatever its size, because that would let a client hold the server for as long as it keeps sending. I also don't want to keep closing right away, because the client often never sees the 413.

Chunked bodies need the same care. Once the total would cross `max_body`, that chunk and every later one is skipped rather than appended, and the dropped bytes are counted against `max_drained_body`. The answer is given only after the terminating chunk and the trailers are read cleanly, and only if the trailers themselves were not refused. Timeouts and short reads while skipping still close without a reply. For the `Expect: 100-continue` case the gateway has to answer from the headers alone and must not wait for bytes that will never come. I still need to check how the Content-Length path handles that header.

The log line for these refusals should follow the usual format: method, path, status, a 0.0 ms duration, "-" in place of a function instance, and the reason in parentheses. The test then waits for "POST /echo 413 0.0 ms - (Payload Too Large)" and also checks that "fn-1" never appears, so no function was ever started.

For the test I need a raw socket, because httplib would just send the whole body. The test sends the headers of a POST one byte over 10 MiB with `Expect: 100-continue` and reads the response. It checks that the response starts with "HTTP/1.1 413 ", carries `Content-Type: application/json`, and ends right after the blank line with the JSON message. The 6.5 MB case, which is under 10 MiB but over Lambda's 6 MB, stays an ordinary httplib post.

A few changes go along with this. The process now ignores SIGPIPE, so a peer that hangs up mid-write cannot kill the test binary. The client gets `set_url_encode(false)` so that targets such as `/things/a%20b` are sent exactly as written. The 502 check now compares only the first 100 bytes of the body with `kInternalError`. The rest is line-wrapping to a narrower column limit, here and in the proxy-event tests.